The usage log is hidden global state: it is opened and closed through free functions, and sampling, summary recovery, settings loading and the reset seeding all reach it implicitly. The accounting code also appends log entries and starts limit alerts as side effects of reading counters. I want the daemon to own its working summary and the open log for its whole run and hand them down explicitly, so each piece's dependencies are visible and tests can build independent runs.

Today sampleInterfaces(UsageSummary*, logInterval) in the accounting code does everything in one call. It reads the three interfaces, starts new periods, and applies the deltas. Then writeDueUsage pushes pending usage into the log through the global appendLogEntry, and checkLimit starts the limit alert. recoverSummary, serveControlSocket and startUp/shutDown all pass a bare UsageSummary around, and the log lives behind openUsageLog/closeUsageLog. That is why the recovery test fixture has to close the log in its destructor. I make one state object in runDaemon holding the summary and the log, and pass it by reference. I could have added a log pointer to each call instead, but the state object keeps one owner and one lifetime.

The accounting half keeps only the counter work and is renamed sampleCounters, still returning 0 for a null summary. The log writing and limit checks move into a daemon-side sampleInterfaces taking the state. Because that takes a reference, the null case goes away, so its comment lists only -1 and 1. recoverSummary gains a const log parameter. seedResetRequest, loadSettings and loadSettingsAtStart also need the log, and appendLogEntry probably becomes a log member; I still need to check its callers. Shutdown keeps its order: a final sample with interval 0, then the cache save, then closing the log, so a failed late write leaves a stale count and forces a rebuild. Tests should pin down three things: a -1 sample leaves the summary untouched, entries are written only once logInterval has passed, and the fixture's runs no longer share log state.